Sorting by title puts a Chinese text whose first character lies beyond the BMP, such as 𠀀, before all other Chinese, among the Latin and other scripts. It should be sorted as Chinese from its first character, after those with a pinyin reading, as the collator orders it.

The collation tests already cover a character beyond the BMP after a Latin prefix ("Report x" before "Report 𠀀"). They also cover digits and pinyin after a prefix. No row puts the surrogate pair at the very start. The check that decides whether a text begins with Chinese probably looks at the first QChar alone. A high surrogate is not a Han character, so the text falls into the other-scripts group. The fix should read the first code point, and the same handling should probably hold wherever the sort picks a script from a leading character.

I am adding a data row rather than a separate test function, because collation_data already holds the cases. The pair "座谈" against "𠀀 报告" pins the wanted order. The character without a pinyin reading comes after one that has one, because the collator puts it there.